When a batch runs on several threads, every file bumps the shared summary counters, and every read bumps a shared byte counter for the progress line. The threads keep contending on these counters. Totals should stay exact while the threads stop sharing a counter on every file.

Today BatchTotals holds five std::atomic counters, and RunTask and Count increment totals_ directly for each file. Every worker therefore writes the same cache lines once per file. WatchedFiles adds each read's byte count to the shared atomic bytesRead_ on every ReadAt. I'll make BatchTotals plain integers with an operator+=. Each Work loop keeps a local BatchTotals and merges it once, under a mutex, when it finishes. The early return on a failed WaitForRoom becomes a break, so a stopped thread still adds what it counted. The single-worker path passes totals_ directly. SummaryLine and ExitStatus drop their .load() calls. That is probably fine only because they read totals_ after the threads are joined, which I still need to confirm.

For bytes read, I'd rather not keep a per-thread counter that the progress line can't see. Instead WatchedFiles buffers the count locally and publishes it to bytesRead_ once per megabyte. The destructor flushes whatever is left, and copying is deleted so nothing is flushed twice. A test should check that the summary totals and the final bytesRead match exactly for multi-threaded runs, including interrupted ones.